In the offline write OTP dialog, the burn-count field is too narrow to show a full count. The record holds counts up to 65535, so a five-digit value gets cut off in the field. The field should be wide enough to show all five digits.

Right now Dialog_offline_write_otp's constructor only calls ui->setupUi(this). So lineEdit_burn_times keeps the width the form layout gives it, and that width can be too small for a five-digit count. The record can hold counts up to 65535, so a user typing the highest count may not see all of it. The sibling Dialog_offline_write has the same field and gets the same fix, a call to fit_line_edit_to from ui/field_width.h with "65535" as the sample text. I use that same helper here rather than a fixed pixel width in the .ui file. Measuring the widest real value against the current font and style should hold up across fonts and languages, and the two dialogs stay consistent.

The tests being added check that the burn-count field shows five digits. They probably build the field's frame style option and compare the field's width with the text width of "65535". The OTP dialog is worth covering the same way, if those tests do not already cover it.